When a read of the archive fails partway through, the run says nothing specific about it; the failure looks like an ordinary end of the archive. It should report "Unable to read archive !", worded as the command that hit it would word it: extraction as "4DAD error", listing under the program's name.

Right now report_stream_failure_as only knows the platform's decoding outcomes: whole, damaged, unsupported, too much memory, and cut. The platform header is gaining ARCHIVE_UNREADABLE for a failed read, after which the following bytes are unknown. That value would hit no case in the switch, fall through, and return 0, which is what a whole archive returns. So the failure would go unreported. I am adding a case for it that calls report_error and returns 1, the same as the other failures do.

The wording depends on the command. Extraction reports "4DAD error : Unable to read archive !", while other paths use PROGRAM_NAME. report_stream_failure_as does not know which command called it, so I am adding a file-level flag set through use_extraction_words. extract_archive sets it to true and list_archive sets it to false. Passing a parameter through every caller would also work, but it touches far more code.

A test should make a read fail during extract and during list and check each message text and the nonzero return.